Exported stills don't match what viewers show. A phone or camera photo with an EXIF orientation comes out turned or mirrored, and a preset's box is measured against the stored sides rather than the shown ones. Photos with an embedded Display P3 or Adobe RGB profile lose their colours, because the output carries no profile. Exports should come out upright and in sRGB, and tests should cover this across formats.

The shared test fixtures header declares image builders such as gradient, leading_bytes and png_declaring. The export test file keeps its own file-local ffmpeg path and a convert wrapper around convert_image_export_with_progress with no progress callback. The export is about to turn images upright before fitting to the preset and to convert to sRGB before encoding. Tests for that will probably live outside the export test file, so I am moving ffmpeg and convert into the shared header with the same defaults (quality 90, preset "original"). The header then needs core/result.h.

For orientation I want a fixture that takes the picture as it should be shown, stores the pixels a camera would write for each EXIF value from 1 to 8, and tags the file. That way one expected image serves all eight cases, including the transpose and transverse ones, in JPEG, PNG, WebP and TIFF. For colour I would rather build the profiles with lcms at test time than check in binary ICC files. I need a Display P3 profile with the sRGB curve, Adobe RGB with gamma 563/256, and an sRGB profile with 1024-entry tabulated curves. The last one is sRGB in effect, but its bytes differ from the built-in profile, so it should pass through almost unchanged. Two more helpers cover the cases: one converts sRGB values into a profile at 8 or 16 bits, and one only attaches the profile bytes. The tests should check three things. The output sides must equal the shown sides. The preset box must apply to the upright picture. Pixels must land near the sRGB originals within a tolerance.